The report importer still turns too many hand-written statements into plain code when they could be text items. This happens when an item starts a band after leading line breaks, or when an item sits left of the one before it on the same line. The reports then lose their layout in the designer. The import should keep these as items. The round-trip test for generated designs should still only credit items that actually print, and the per-report expected item counts should match the new behaviour.

Today the random-design round trip counts every TextItem found on the imported page and checks that this count never exceeds design.textItems. The importer is about to gain a silent entry. This is an EntryPlan whose printable flag is false, and it goes ahead of an item with leading line breaks that would otherwise be the first thing in a band, while that item keeps its own breaks. buildTextItem copies that flag onto the TextItem. Such a placeholder is real on the page but does not stand for any item in the design. Counting it would inflate the recovered total and could break the upper-bound check. So I want a helper on ImportedDesign that looks through the page's TextItem children and counts only those with printable set. The random-design test should use it for both the recovered total and the per-seed bound, and the 95 percent threshold stays as it is.

The hand-written fixtures need new expected item counts. The importer now places an item that lies left of its predecessor one pixel lower, within a line's height, instead of rejecting it. Section import is also split into an exact pass and a lenient pass. within-columns should rise from 7 to 9, labels from 0 to 3, and if-logic from 3 to 8. tabular-breaks falls from 19 to 16, probably because the section-level changes now group or read its lines differently. That drop needs a look to confirm it is intended. I leave the band counts unchanged.